The movement and action button pictures read poorly at button size. The ship is small and sits on a 5×5 grid of tiny cells. The path arrows end on top of the ghost ship, so their heads are hard to see. The turn buttons show a ship in the middle with a rotated ghost, which does not clearly say "turn on the spot". The wedge and diamond wire icons also look crude at small sizes. I want larger, clearer button art: a coarser grid built around the ship's own cell, arrows that stay visible, and a plainer turn picture.

Today `Cell(col, row)` maps a 5×5 grid of 20-unit cells, and `ButtonGround` draws dotted lines every 20 units. The ship always stands at `Cell(2, 4)`, near the bottom edge, and `ButtonShip` draws it with `WedgeShip` at 15×17. In the move buttons, `PathArrow` runs all the way to the target cell's middle. The ghost ship is drawn after the path, so the ghost lands over the arrow head and hides it. `ArrowHead` fills a small triangle with no outline. `TurnArrow` puts the ship in the centre and draws a 56-unit arc around it, then adds a rotated ghost, so two overlapping wedges plus an arc crowd the button.

The root issue is scale. A 20-unit cell leaves the ship and the paths too small to read. Every button is also phrased in absolute columns, with 2 meaning "the ship's column". I will express the grid relative to the ship instead. `Cell(dx, k)` will mean dx columns aside and k rows ahead, with 24-unit cells and the origin at (50, 84). The dotted lines then move to x = 62 + 24i for i from −2 to 1, and y = 96 − 24k for k from 0 to 3. That puts 38..62 by 72..96 exactly around the ship's cell, so the ship sits inside its grid square. Each case in `Button` then reads naturally: `Cell(0, 2)` is two ahead and `Cell(side, 2)` is the diagonal. The fixed offsets in the laser, mine, ECM and bomb pictures get retuned to the new geometry. The ship grows to 17×20.

For the arrows, I considered drawing the ghost on top with transparency, but that still muddies the head. Instead, the ghost is drawn first. `PathArrow` pulls the last point back 11 units along the final segment, so the head stops short of the cell's middle. The head gets a dark outline and grows slightly, and the path strokes get a little thicker to match. `PathArrow` now takes a `std::vector` by value so it can edit the end point, which means adding `<vector>` explicitly rather than relying on some other header pulling it in. For turning, I drop the ghost entirely. The ship goes at `Cell(0, 1)` with a 25-radius arc running from its nose round to its side. The arc uses flat caps, and the head points straight down, offset a few units so it doesn't sit on the stroke's end.

In the wire icons, `WedgeWire` gets a slimmer hull with the cockpit moved nearer the nose. `DiamondWire` replaces the nose detail line with a small prow triangle. `SmallRocket` scales up a little. In `PaintHourglass` the `gold` colour is unused and was only silenced with a `(void)` cast, so both go.

One edge case: `PathArrow` normalises the last segment by its length. If the last two points ever coincide, that divides by zero. Every caller passes distinct points (the ship's nose offset, then the target cells), but any future caller must keep the last two points apart. The function also assumes at least two points.

For testing, I would render each button and check a few things. The ship's centre should fall in the middle of a dotted cell. Each arrow tip should stay clear of the ghost's centre, roughly 8 units short of it. The turn arcs should be mirror images for left and right. A pixel comparison against reference images would catch later geometry drift.